A greet call with a very long name, possibly megabytes, is slower and uses more memory than it should. The name gets copied out of the call's payload, and the greeting is built through several temporary strings along the way. Greet should handle large names without that extra copying, because every byte of a long name is paid for more than once today.

Right now the greet branch of dispatch_command reads the name with fw::arg_string. That returns a std::string, so a long name is copied out of the JSON payload before anything else happens. greet then builds its result as "Hello " + std::string(name) + ", from C++!", which makes another copy of the name plus intermediate temporaries. For a megabyte-long name that is several full passes over the text. greet already takes a std::string_view, so the handler only needs to hand the text on. A view into the payload is enough, since arg_value's payload outlives the handler's use of it.

My plan is to switch the call to arg_text, which reads the string in place, and keep the existing rejection path on error. In greet I reserve the exact size once and append the three parts, so the name is copied a single time. A test should cover the non-string case. It needs to check that the rejection message still comes from the JSON reader's type error, and that the greeting text itself is unchanged.